This test file doesn't match the project's clang-format style. The access specifier in the Options fixture sits at the wrong indentation, and the long argument list in the AllChecksAndTexts test isn't column-aligned. The file should pass the formatter check without any change to behaviour.

The Options fixture puts `protected:` flush with the class keyword. The AllChecksAndTexts test passes its flag/value pairs to parse as a two-line initializer list, wrapped at an arbitrary point. The project's clang-format configuration probably indents access modifiers inside the class body and aligns braced-list elements into columns, so running the formatter rewrites both spots. That makes the file noisy in any formatting check and in later edits.

I'll apply what the formatter produces instead of hand-tuning the layout. Keeping the lines formatter-clean is the point, and a hand-picked wrapping would just be reformatted again. The argument sequence and its order stay exactly the same: "-m" through "-s", "ignored". The expectations on gv_options stay untouched as well. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file. Other test files may need the same treatment, which is worth a look.